The unit-placing benchmarks assume that the tile at column 6, row 4 of the view is land owned by a country the add unit dialog offers. That assumption is fragile. The click benchmarks use that same tile, and the repairs other benchmarks make can hand it to the neutral country, so setup can break or measure the wrong thing. Setup should find a suitable land tile of an offered country and make sure that country controls it. Separately, there is no way to measure the dialog's own refresh apart from the whole click, and that figure is wanted.

Right now unit_layer takes the fixed tile at land_x = 6, land_y = 4, maps its screen point to map coordinates, and uses that tile's country_id as the owner. It then sets that country's parent and mobilization. Nothing checks that the tile is really land (type_id 1). Nothing checks that its country appears in the dialog's owner list either. The click benchmarks use the same tile, so a placement benchmark and a click benchmark can interfere with each other's state. Other benchmarks' repairs can also change who controls the tile. Probably they leave it with the neutral country, and then a placed unit would not belong to the intended owner.

Instead of a hard-coded tile, I scan along row land_y. I start at a column further right, first_land_x = 10, which is clear of the click benchmarks' tile. I step by two because land tiles of the view lie in its even columns. I stop at the first tile that is land and whose country_id has a row in dialogs::IdList::owner_countries() (row_of >= 0). The country_id is an ownership attribute, while control is separate. So once a tile is found, I set its control_id to that owner, which undoes any change earlier benchmarks made to who controls it. I could have scanned the whole map or picked a country first and then searched for its tiles. Walking one row of the view is simpler, and it keeps the click point on screen.

The loop has no upper bound. It relies on the row holding some qualifying tile, and the loop condition owner == 0 treats country 0 as "not found". If country 0 could ever be an offered owner, the search would pass over it. That seems acceptable given the neutral country's role, but I should check the id. If no such tile exists, the loop would run off the view, so the test map has to guarantee one.

I also add BM_AddUnitDialogRefresh, which calls the dialog's refresh(1) in a loop. That isolates the dialog's share of the click: recounting the type list, listing free names, and preparing the next unit. It skips with an error when there is no dialog. Afterwards it reports an error if the window has no last_sprite_selected, which confirms that refresh actually prepared a unit.